The "Ausgabedateien.Name" parameter replaces the "*" in the output file names. If it contains a path, it sends the outputs, and the journal, outside the output path. A name with a slash or backslash, a leading "~", or one that is "." or ".." should be rejected as a parameter error. The error should name the offending value and explain that the outputs belong in the output path. A set with such a name should not run.

Today LoadMatchParameters goes straight into TransferParameterTree and the check. Step 1 stores names with the output file names' first "*" replaced by "Name", so whatever "Name" holds ends up in the file paths. The check itself opens the journal. A path in "Name" would therefore already place files elsewhere before any later validation could object. That is why I test the name first, before building the checking set. On failure I send kParameterErrorsHeader and the message through the sink, set errors to 1 and return with no set. The header comment must then say that the set stays empty in this case, unlike the usual "counts tell" result.

I put the test in its own declared function, OutputNameError, so it can be tested and reused on its own. It returns nullopt when "Ausgabedateien" or "Name" is missing or not a string, and an empty name counts as bare. Both '/' and '\\' count as separators. Because the loader now sends the header itself, TMatchTask's sink must not write it a second time. The console's quiet mode should still show "! " lines and the header. Tests should cover "a/b", "a\\b", "~x", ".", "..", a plain name, an absent member, and an exact message text.